When the support dialog is the frontmost window, the Close key (Cmd/Ctrl+W) does nothing. Pressing it there should close the dialog, the same way Close works from the menu in every other window of the program.

The dialog's constructor creates its own QShortcut for QKeySequence::Close on m_window and connects it to closeByShortcut. The menu bar's Close item now serves every window of the program: each menu item that has a shortcut is added to every top-level window other than menus, popups and tool tips as that window shows, and it answers there. So the dialog window ends up with two bindings for the same key. Qt treats that as an ambiguous shortcut and fires neither of them, which explains why the key is dead.

The fix is to drop the dialog's own QShortcut, and its include, and leave a comment saying the menu's Close covers this window. I don't want to disable the menu action for this window instead, because that would break the one-menu-serves-all design. I still need to check that the menu's Close, when the dialog is the key window, reaches closeByShortcut or something equivalent. A test should press Close with the dialog frontmost and expect the dialog to close exactly once.